Today a frame is either skipped entirely or redrawn whole, based on a description of the picture that each mode fills in. That means any small change repaints everything, and a settled world still keeps the host busy. What I want is for frames to redraw only the areas that changed. Modes that cannot say what changed should still get whole frames. The host should stop ticking once nothing on the stack needs time to move on.

Right now AppModeMaster::DescribePicture walks the mode stack and stops at the first mode that answers false, so a single opaque mode forces every frame to be drawn. It only answers yes or no for the whole picture. I'm replacing it with four calls that the master forwards to the modes, bottom first. CollectChanges gathers changed areas and stops early once changes.All() is set, since nothing more can be added then. MarkShown and DrawArea go to every mode, because a drag mode draws nothing while the world mode below it draws the area. NeedsTicks answers true as soon as any mode does.

The slave base class needs safe defaults: AddAll, draw the whole OnDraw for any area, and need ticks. With those, modes that don't opt in behave as before. The tests should pin down these frame counts: whole frames without a source, part frames for changed areas, whole frames when all is set, none when nothing changed, and MarkShown being called after a frame is shown.